The Linux hidraw bridge for the KRV-7000 misbehaves in several ways on real hardware. It lists a composite controller's non-protocol interface. It always puts a fixed report id before writes and ignores what the report descriptor says. A host that has been ignoring one device gets a report hundreds of messages old when it turns to that device. A reader that fails, or a quick re-plug on the same node, leaves the device dead. Answers queued just before a reset are lost on removal. A node the user may not open is skipped without any message. The goal is reliable updates on real hardware and a clear hint to the user when permissions are missing.

Today the bridge opens one port per device, and both the reader thread and write go through it. Writes put krv7000::outputReportId first, whatever the device declares. Each device keeps its own queue inside OpenDevice, so that queue goes away when the device is closed. When a read fails, the reader thread just returns and waits for the monitor's rescan. If the same node shows up in the next listing, though, nothing treats it as new, and the device stays without a reader. Matching looks only at vendor and product ids and the interface number. The fake backend mirrors all this: open takes a path only, and each open makes a fresh state.

I need the device info to carry the report descriptor. For hidapi that means reading it from /sys/class/hidraw/<node>/device/report_descriptor. Once that is there, the descriptor can decide two things. The first is whether an interface is the protocol's, by its usage page, when krv7000::hidUsagePage is set. An empty descriptor still matches, because it cannot tell either way. The second is whether reports are numbered, and with which id. Output reports then get either that id or 0, and input reports lose their leading id before they are queued. A report with nothing after the id is dropped. This is better than a fixed constant, because the descriptor is what the kernel honours.

Reading and writing get separate handles. hidapi keeps its error string per handle, so a reader thread and a writer on one handle can clobber each other's error. Opening also needs a way to report why it failed. The backend's open gains a reason out-parameter, and the bridge prints the reason to stderr once per node, with a pointer to Troubleshooting in the README. It doesn't repeat at every rescan, and it starts again once the node has opened. The hidapi read also turns EINTR into 0, so a signal does not kill the reader.

A failed reader sets device.failed. The next rescan forgets that number first and posts a removal. If the node is still listed, it then arrives under a new number with a fresh reader. Queues move to a map keyed by number in the bridge, so reports announced before a removal stay readable. This matters because the completion answer often comes right before the controller resets. They are read once each, and writes to the removed number fail. The queue must also not hand back a very stale report. When the host turns to a device it had ignored, it should get the newest report, and after that one per announced message. The bounding details in the queue code still need a look.

For the fake backend, opening the same node again must reach the same state until the device is re-plugged. Each handle gets its own id, and the fake records which threads use each handle. A read can be made to fail on demand. A replug helper unplugs the node and lists it again before any rescan.

The tests should pin down several things. The report id follows the descriptor on both writes and reads, and the host sees 64 bytes without the id. Only the vendor-page interface of a composite controller is listed, and the other interface is never opened. A failed read and a quick re-plug each yield a removal, then an arrival under a new number, and the device works again. Each handle is used by a single thread. A report announced before removal can still be read once. The host gets the newest report after ignoring a device. The open-failure message names the path, the reason and the README, and appears once across two rescans.